The editor-save benchmark builds its own raw floor connection to the database. It parses the location URL, picks QPSQL or QSQLITE, sets search_path from the schema query item, and applies the SQLite pragmas, all inline. It also has its own helper that aborts the run when a query fails. Other benchmarks probably need the same floor connection. Keeping private copies lets their setups drift apart and makes the ratios harder to trust. The benchmark should use one shared way of opening the floor connection and running statements that must succeed, and measure exactly what it measures now.

Today `raw()` holds a function-local static lambda. The first time it is called, it registers a connection named "bench-raw". For a `postgresql://` location it fills in host, port (default 5432), user, password and database name from the URL. Otherwise it opens SQLite with a busy timeout. Then it runs `SET search_path` when the URL carries a schema query item, and it runs the `foreign_keys` and `synchronous` pragmas on SQLite. It calls `qFatal` if the open fails. Beside it sits a file-local `exec(QSqlQuery&)` that calls `qFatal` on any failed exec. None of this is specific to the editor-save benchmark. It is the generic "open the floor the same way the store does" setup. Any other benchmark that compares against a raw floor would have to copy it, and copies drift.

I'll move both into a shared support header next to `ratio_reporter.h`, and have `raw()` simply return `bench::floorConnection(g_location)`. Every call site of the local `exec` becomes `bench::execOrDie`. I keep `raw()` as a thin wrapper instead of inlining the call, so that `prepared()` and the rest of the file stay untouched. I could have kept a local `exec` that forwards to the shared one, but that would keep the same name-level duplication I'm trying to remove.

Several things in the shared helper need care. It has to keep the behaviour of opening only once, or at least caching the connection name. Callers invoke `raw()` repeatedly and expect the same open connection. If the helper keys the connection on the location, that also covers a suite that visits several engines, as the new per-engine test harness elsewhere suggests. The schema handling must still run before any prepared statement is built, because the PostgreSQL per-test schema is dropped when the location goes away. The SQLite pragmas and the busy timeout must stay the same, or the floor numbers would shift. Includes that only the removed code needed, such as QUrlQuery and QSqlError, may become unused here. They still need a look, but leaving them does no harm.

The check is that the benchmark still runs on both SQLite and PostgreSQL locations. The floor timings should look the same as before. A deliberately failing statement should still abort the run with the query text and the error message.